The "Arquivo <path> não existe." refusal is written out twice: once where an auction import file is loaded, and again in the import form when the file has vanished since it was checked. The two copies can drift apart. Users should always see one identical message for a missing file.

Right now LeilaoFile::load throws an ImportError built from "Arquivo " + path + " não existe." when the path is empty or the file does not exist. TfrmImportarLeilao::importFile builds the same string by hand when module.ImportFile() returns false, which happens when another import has renamed the file since CheckFile. If either copy of the wording changes, the two messages stop matching.

I'll give the header a static that returns the ImportError, not one that throws it. Both callers then keep their own throw statement, and the header only needs a forward declaration of ImportError. The form has to include the header, and load should throw the result. The wording has to stay exactly as it is. A test should check that both load on a nonexistent path and importFile on a vanished file report the same text, including the empty-path case.